The optimal-wage analysis can only save its results grid as a CSV file, and every value in that file is text. Users who open it in a spreadsheet have to re-type or convert the amounts, coefficients and percentages before they can calculate with them. I want the results to be savable as an Excel workbook as well. In the workbook, numbers should be real numbers with a format that matches how the grid shows them, and labels should be text. The existing CSV output must keep producing exactly the same file as it does today, and the message after saving should say which kind of file was written.

Today `OptimalWageGrid` builds a `QList<QStringList>`: a header row, one row per employee, then totals, means, the intercept, the coefficients and the three correlation rows. Each cell is already formatted with `number(...)` using patterns such as "#,##0", "##0.0000" and "0.000%". `OptimalWageCsvLines` quotes every cell, and `WriteOptimalWageCsv` writes those lines to a fixed path under the exe folder's CSV directory. By the time anything is written, all type information is gone. The grid holds only strings like "12.345%" or "1,234", so a workbook writer cannot recover the numbers reliably.

I will move the layout into a single internal builder that produces typed cells. Each cell carries the text the grid shows, its type (text, number or blank), the numeric value and a spreadsheet number format. Two projections come from that builder. `OptimalWageGrid` takes just the shown text, so the on-screen grid does not change. A new `OptimalWageTable` turns the cells into a `SheetTable` of `SheetCell`s, and each cell keeps `CsvQuoted(shown)` as its CSV text. I considered the alternative of parsing the formatted strings back into numbers, and rejected it. Separators and percent signs make that parse fragile, and rounding would lose the exact values. Keeping one builder means the grid, the CSV and the workbook cannot drift apart in layout.

The sibling exports are moving to the same `SheetTable` shape: the employee master, the raise-curve design and the group reports. So `OptimalWageCsvLines` becomes `SheetCsvLines(OptimalWageTable(state))`. Writing goes through `WriteTableFile` with `SheetPropertiesFor(s, ...)`, which means `WriteOptimalWageCsv` now needs the `Session` and a `TableFileFormat`. `OptimalWageCsvPath` takes a `SheetFileKind` and maps the path through `XlsxPathOf` for workbooks. The success message switches between `OptimalXlsxWrittenMessage` and `OptimalCsvWrittenMessage`. All callers of the two changed signatures will need updating, and the caller probably has to ask the user which kind of file to write.

Several details need care. The share column is computed as residual × 100 / fit and shown with "0.000%". A spreadsheet percent format multiplies by 100 itself, so when the sheet format ends in '%' the stored value must be divided by 100. The employee number `e.SCO` is shown as text but should be a whole number in the workbook, so I store `toDouble()` with its original text kept as the shown value. Blank cells must still produce an empty quoted CSV field, as they do now. The grid is sized up front, and the existing early return for `p < 0` still has to yield a grid of the right shape. I clamp the column count with `std::max(columns, 0)` so the row constructor never receives a negative size. Amounts use `SheetAmountFormat`, regressor values and the number use `SheetWholeFormat`, coefficients use "0.0000", and correlations use "0.0000000".

Tests should pin down several things. The CSV lines must be byte-identical to the old output for a small fixture, including the blank spacer rows and the quoting of every cell. `OptimalWageGrid` must return the same strings as before. In the table, the share cell should hold the fraction, for example 0.05 where the grid shows "5.000%", and the number cell should be numeric. A zero prediction should give 0 rather than a division error. Finally, the path helper should return the workbook extension for the Xlsx kind and the unchanged CSV path otherwise.